The play screen's clock keeps counting while a notice or dialog covers the board. A profile's first-lit-bulb notice or the pause dialog, for example, adds to the puzzle's time even though nothing can be played underneath. The clock should measure play only and hold still whenever something else takes the front place.

Separately, once the rules have decided a puzzle (solved or lost), the pause/options route should no longer open. A restart or exit at that point would skip what follows a solve, such as the next set's opening and the closing letter, after progress has already moved on. The pause button should also look disabled from that moment.

In Update, while the outcome is not yet shown and nothing is booked, every tick increments mTimer, and the label refreshes once per kTicksPerSecond. Nothing checks whether the screen is actually in front. So a notice such as "A lantern is lit", or the pause dialog itself, leaves the clock running. I want the count to depend on whether this menu is the app's active menu. The tutorial's board stays playable under its notices, but its clock should still wait. Its tips never become the active menu, so gating on GetActiveMenu() == this treats all of these correctly. When App() is null I let the clock run, so a screen with no app behind it still counts.

The second problem is timing. "options" opens the pause dialog unconditionally. The pause button is greyed out only in EndPuzzle, which runs after the board has played its ending. Between those points, ClearToolHighlights already sees the model solved and calls BookSolve, so the player's place has advanced. A restart or "Sketches" from the pause dialog at that point would jump past the level-complete flow. I'll gate OnEvent on a HasGridEnded check that is true when mState is past kPlaying, or when the grid's model state is anything but kPlaying. That covers both the solved case and the lost case, even before mState catches up.

The greying-out belongs at the moment the rules decide. I'll pull the pause_btn lookup out of EndPuzzle into a DisablePauseButton helper and call it from ClearToolHighlights as well as EndPuzzle. Disabling twice is harmless. I'd rather guard in OnEvent than rely only on the disabled button, because the event could arrive through a route other than the click, such as a key binding; that still needs a look. The header needs declarations for the three new private helpers.

Tests should check that the timer stays unchanged over several hundred steps while the first-bulb notice is up. They should also cover the same for the pause dialog, and check that the clock resumes after it closes. A further test should finish a puzzle and confirm that "main_options" no longer brings up an OptionsMenu while the ending plays. The existing test that clicks through to the sketches question repeats the open-pause steps, so helpers for opening the pause dialog and asking for the sketches would let the new tests share them.